The format string dialog for the retag commands gives no sense of what a format will do to the rows actually selected. The user has to run Title = File Name, or a rename, and then check the playlist by hand, undoing and retrying until the format is right. The dialog should preview, for the selected rows, each row's current text next to what it would become with the format as typed. The preview should update as the format or the full-path box changes, and it must leave the rows untouched until OK.

Today titleFromFileName does the whole job in one pass over the rows. For each row it reparses the file name (or the full path) with the separating format. When reparsed yields field values, it writes ApplyFormat(recombining, values) straight into the title column through a mutable PlaylistRow, then calls reportChanged. There is no way to learn the resulting titles without changing the model. Likewise, planRename sits inside the anonymous namespace, so nothing outside this file can work out a single row's rename target from a composition.

A preview for the recombining step of Title = File Name needs those titles without side effects. I'll pull the computation out into titlesFromFileName. It takes a const PlaylistModel, does the same reparse and recombine, and returns one string per row in row order. Where reparsed gives nothing, the entry is the row's current title, so that row stays unchanged. titleFromFileName then becomes the function plus a write-back loop and reportChanged. That keeps the command and the preview on one code path, so they cannot drift apart, which would be a risk if the preview had its own copy of the parsing. For renames I'll close the anonymous namespace before planRename and reopen it after, and declare planRename in the header, so a preview can call it per row without touching the disk. The header also needs the Composition include for ComposedText and a comment on each function.

Edge cases: rows whose parse fails must keep their title in both the preview and the command. Reparsing may report messages, and it probably does so again each time the preview refreshes. That needs a look, since the preview refreshes on every edit. Tests should check that titlesFromFileName leaves the model unchanged and returns titles in row order with the old title on a failed parse. They should also check that titleFromFileName still sets the same titles it did before.